The cartridge writer and the virtual drive each keep their own idea of what "cartridge.json" holds. The writer uses plain ints for partitions, fault counts and "after" values, while the drive parses unsigned 32- and 64-bit values and stores attributes and inquiry data in a different shape. Nothing keeps the two in step, and the writer cannot express every value the drive accepts. There should be one description of a cartridge manifest, so that whatever the writer produces, the drive reads back as the same manifest, and the two cannot drift apart.

Today the writer side declares its own Attribute, StatusFault, Faults, Inquiry and Manifest in namespace vtape. Manifest carries member functions for finding, setting, setting-as-text and dropping attributes, plus to_json and write. The drive's vdrive::Manifest is different. It flattens vendor, product and revision into the manifest, keys attributes in a map by (partition, id) with a packed flags byte, and uses uint32_t for partitions and uint64_t for not_ready and "after". So a manifest built by the writer and the one the drive parses are not even the same type. There is no way to check that a write followed by a read gives back what was written, and the int fields on the writer side are narrower than the ranges the drive accepts.

I want the drive's records to be the single definition, since the drive is what reads the file and checks it member by member. The vdrive header gets the fuller shape: Attribute with partition, id, format, read_only and value; Faults with empty(); an optional Inquiry; default partitions "p0.tap" and "p1.tap" and personality "Ultrium-8"; defaulted operator== throughout. The attribute-editing members go with the records. On the writer side I replace the struct definitions with using-declarations, so existing tool code that names Attribute or Manifest keeps compiling. I could instead keep two structs and write a conversion, but that just moves the drift into the conversion. Writing JSON is something only the tool needs, so to_json and write stay in the tool as free functions, to_json(manifest) and write_manifest(manifest, dir), rather than becoming members of a drive type.

In this file the edit is mostly mechanical. Member access becomes manifest.partitions, manifest.attributes and manifest.faults, and find_attribute, set_attribute, set_attribute_text and drop_attribute leave. With them goes the only use of <algorithm> here (copy_n, min), so that include can go too. The part that needs care is the widened types. Partition is now uint32_t, so json_object_new_int would wrap values above INT_MAX. I use json_object_new_int64 for the attribute partition and for the read_attribute list. not_ready and a status fault's "after" are uint64_t, so they need json_object_new_uint64. The id, format, opcode and value fields are 8- or 16-bit and still fit json_object_new_int.

On the parser side, a few things shift because of the new defaults. Since Manifest now starts with two partitions, parse_partitions has to clear the list before filling it, or the parsed list would be appended to the defaults. Inquiry is emplaced only when the member is present. The parser also stops blank-padding the texts, leaving padding to the point where INQUIRY data is built, which still needs a look. Attributes become a vector in manifest order, so the parser should track (partition, id) pairs to keep one attribute per key, as the map used to guarantee. Any drive code that read attribute flags or the flat vendor fields needs updating. So do tool callers of Manifest::write and to_json.

A trickier edge is the inquiry. A writer-built Inquiry is written without added padding, and the drive now keeps parsed text unpadded too, so equality holds across a round trip. Faults::empty() now lives with the drive records, and the writer still uses it to leave out "faults" when nothing is injected.

Tests should pin a round trip: build a Manifest with attributes, inquiry and every fault kind, pass to_json's output through the drive parser, and compare with operator==. They should cover a partition above INT_MAX and not_ready and "after" values beyond 32 bits. Separately, a parsed manifest's partitions should match the file exactly, with no leftover defaults.